`orvex split` reports a damaged bigfile differently from every other maintenance command. Today `ls`, `ls --json`, `verify`, `extract` and `worlds` each print one plain sentence with the path as typed and exit with the same code for the same damage. `split` prints its own wording and always exits with the generic "reading FAT" code, whatever the damage. Scripts that check exit codes cannot treat `split` like the rest. `split` should give the same sentence and exit code as the others for each kind of damage. The damaged-bigfile test should also cover a root directory that names itself as its parent.

Right now `RunSplit` calls `bListWorldFiles`, and on failure it prints "orvex split: <path>: <error>" with the raw path. It then returns `ExitCodeForStatus(OVC_Status_ReadingFat)`. The reason `Tools::OpenBigfile` failed is thrown away, so a file that cannot be opened and a loop of parent directories get the same code. The other commands probably map the failure through `Tools::ExitCodeFor` and escape the path with `Tools::EscapeText`. The damaged-bigfile test expects 4 for an unopenable file and 5 for unreadable tables, so `split` should do the same.

I will thread the reason through rather than guess it from the error text. `bListWorldFiles` gets an optional `Tools::OpenFailure*`, defaulting to nullptr so other callers are unaffected, and passes it to `OpenBigfile`. `RunSplit` then returns `Tools::ExitCodeFor(failure)` and escapes the path. The header now needs `host/BigTools.h` for the `OpenFailure` type. Reusing the shared mapping keeps the codes in one place instead of adding a split-specific table.

In the test, I will add `split --world all` to the command loop. I insert `--data-root` and `--work-dir` pointing into the test directory, since `split` needs an output location. One edge case: for a bigfile that does not exist, `split` treats it as a usage error (exit 2) while checking its options. That happens before it ever opens the file, so the exit-4 cases are skipped for `split`. Those cases belong to a separate options test. I will also add a root directory that is its own parent: zero the two bytes of the first directory entry's parent field, next to the existing loop case. It should get exit 5 and the "loop of parent directories" sentence from every command. That shows a self-parented root is caught as a loop and does not send the reader into a cycle.